Each view controller gives its class name only as a string literal inside className(), so code that needs to name a screen type, such as a router or lookup table, has to retype the string by hand and can drift out of step. Each controller should expose its name at compile time, with className() still returning the same text. The reservation screen also carries empty overrides for the default-reservation failure callbacks, and these should go.

Today BRVReservationViewController::className() returns a literal built fresh on each call. The same pattern repeats across the controllers: BRVProductScanViewController, BRVViewController, BRVWebViewController and the rest. Nothing can refer to a controller's name without an instance, so any registry keyed by name has to duplicate the literal. I'll give each class a static constexpr std::string_view name and have className() build its std::string from it. That keeps one source of truth, and the returned text stays identical. Using a string_view rather than const char* keeps the length known at compile time, and I leave className() virtual and returning std::string so callers don't change.

While here, I'm dropping the empty onResponseGetDefaultReservationFail and NoNetFail overrides. The same goes for onResponsePromotionListFail in the promotion list. This only compiles if the delegate base supplies non-pure defaults, and I still need to check that. A test should assert that className() equals name for each controller.